The garbage test for the terminal reply filter is too lenient. It only checks that a space typed after a pause turns up at some point, even after an extra flush. It should prove that once a pause has passed, the filter is back on the ground. That means the next key comes out at once, alone and unheld. Otherwise a filter that still holds keys after noise would pass.

Today the test feeds random noise, up to 299 bytes per round over 200 rounds, into a TerminalReplyFilter. It flushes at kHoldMs and then feeds a space at 2 × kHoldMs. It then flushes again at 3 × kHoldMs and only asserts that keys contains a space somewhere. That extra flush can release a space the filter was still wrongly holding. Because the check is a find, stray bytes riding along with the space also pass. So the test does not really show the state reset its comment claims.

I am dropping the second flush and asserting that keys equals exactly " " right after the feed. The feed alone must pass the space through, with nothing left over from the noise and nothing held back. The failure message names the round and says the filter is not back on the ground. I am renaming the test to say what it pins down. The comment goes away because the new name and message carry its meaning.